A ranked web search ignores the "distinct" option. Ranked or not, it returns every spelling of a word instead of one per spelling. When the ranking's temporary disk fills up, the search carries on finding results that cannot be held, and the client is never told why its results stopped. The best-so-far preview can also list more results than the limit the user asked for. I want a ranked web search to behave like the command line: honour distinct in both the ranked and unranked paths, and show no more than the limit. When the disk nearly fills, it should stop and say that the results shown are the best of those found.

Today `LiveSearch::start` copies the rank and limit from the options but not distinct. So `openRanking` gives the unranked store only `setLimit`, and the `RankedResults` it builds never hears of distinct. The results listener cancels the worker only on the unranked side, when `queue_.put` fails because the client has left. On the ranked side it just calls `ranked_->add`. `RankedResults` can now stop accepting lines, either because a spill failed or because the free space fell to its reserve. Nothing here notices that, so the worker keeps searching into a ranking that drops everything. `work()` then reports an ordinary ending, as if the search had completed.

I'll keep `distinct_` on the search. In the unranked path I'll pass it to the store next to the limit, and in the ranked path to `ranked_->setDistinct`. I'll restructure the listener so both paths compute one stop condition: for ranked, `ranked_->stopped()` after each add; for unranked, the failed put. The cancel then happens in one place instead of two diverging branches. In `work()`, after the existing disk error check, I'll check `reserveReached()` and finish the queue with an error. That error names the temp directory through `CollectingPort::fromHome` and says that the results above are the best of those found. This matches the wording of the command-line path, which gets the same check and the same cancel-on-stopped listener.

The preview size becomes the smaller of `kBestShown` and the limit. A limit of 0 means unlimited, so that case must fall back to `kBestShown` and not clamp the preview to nothing. Tests should pin down that ranked distinct output equals the brute-force order filtered to each lowercase spelling's first form. They should cover both the spilling runs and the in-memory best, with a limit that cuts the distinct list.